Restoring a page from the server side of things (looked up by its server ID) reaches straight into the store's raw state. It indexes the pages array by position and scans and edits the outbox by hand to drop any queued page delete. This duplicates outbox logic that other callers need too, and it is easy to get wrong. Restoring should behave exactly as before, but go through the store's shared outbox handling.

Today restoreLocally checks the store generation, then finds the page with indexOfPageWithServerID and takes a reference into state().pages. It defines a lambda that matches PageDelete operations for the page's localID. If any queued op matches, it erases them inside changeOutsideRecords and calls scheduleSave. If the page carries deletedAt, it then calls restorePage. Holding a reference into pages across an outbox mutation is fragile. The same "find queued op by kind and ref, erase, save" pattern is also showing up in the folder deletion and undo paths. I'd rather have the Outbox own it, with a dropPageDeletes(localID) that only touches state and saves when something is actually queued.

So I look the page up by pointer through pageWithServerID. I copy localID and whether deletedAt is set before mutating anything, because the outbox change could invalidate the pointer. Then I drop queued deletes through Outbox::of(*store) and restore only if the page was deleted. This needs the outbox header included. A test should cover several cases. A queued delete is removed and the page is restored. With no queued delete nothing is saved spuriously. An unknown server ID, or a stale generation, is a no-op.